The hyperbolic export tests repeat themselves. Both the disk test and the equidistant-curve test export a figure, render the exported file with its real reader, and then look for the darkest dot in a small square around a window pixel scaled onto the page. Each test writes that search out by hand, one as a lambda with a reach of one dot and the other as an inline loop with a reach of two. I want this logic to live in one place, so that the two tests read plainly and any future export check can use it without copying the loops again. The tests must still check exactly what they check today.

Today every export test in the HyperbolicExports fixture begins the same way. It calls Export with the command and file name, then builds a GreyPage from export_test::RenderedPage on the file's Path. After that each test computes a scale from the page width and the window's ClientWidth. It then scans a small square of page dots around each probed window pixel and keeps the smallest grey value. The disk test does the scan in a lambda over a 3×3 square (reach 1), with y captured from outside. The curve test does it inline over a 5×5 square (reach 2), taking the pixel from a PointI. The arithmetic is the same in both: multiply x and y by scale, truncate to int, then take the minimum of page.At over the offsets.

I'll pull the scan out into a free function that takes the page, a platform::PointI pixel, the scale and the reach, and returns the darkest value found, starting from 255. A free function fits better than a fixture member because it needs only the page, not the fixture's folder. Taking a PointI fits the curve test directly. The disk test keeps its small lambda, but only to fix y, so its checks still read as darkest(x). Reach stays a parameter rather than a single shared constant, because the two tests really need different tolerances. The curve is probed at points I compute along it, and those can land a bit further from the drawn line. Collapsing both to one reach would either loosen the disk test or make the curve test flaky.

Exporting and then rendering always happen together, so I'll add a protected fixture method that calls Export and returns the rendered page. That keeps the ASSERT/EXPECT reporting inside Export unchanged. One subtlety: Export uses ASSERT_TRUE, so it is probably a void helper, and a fatal failure only returns from it, not from the test. The caller then renders whatever file exists, or none. The existing ASSERT_GT on page.width right after still catches an empty page, so the behaviour stays as before.

On edge cases, the scan can reach past the page's edges when a probed pixel sits near the rim. I'm keeping the same offsets, so whatever page.At does out of bounds is unchanged. It's worth a look that it returns something sane there rather than assuming it does. The truncating cast is also kept exactly, so page coordinates don't shift by a dot.

While in the curve test, I'll also name the full turn (2π) in the line that flips the sweep when the middle of the arc lies outside the domain. That removes a long repeated expression and doesn't change the arithmetic. In another file, the launcher tests get the same kind of tidy-up, with a shared helper for saving an empty figure. That is independent of this one.

No new test is needed; this is a pure refactor. The proof is that both tests keep their exact thresholds and messages: above 200 inside the disk and below 128 outside it with reach 1, and below 160 along the curve with reach 2, for every entry in kRenderedExports. Both should pass as they did before.